After a document load, the window gets the model in pieces through separate signals: the root, the note, section, measure and animation texts, and each saved view. A receiver can end up with only part of the model. The window should get everything a load produced in one value, and all of it should arrive before the load is reported finished.

Today the loader's results cross to the window as separate queued signals. newObjectToView carries the root. newNoteToModel, newSectionToModel, newMeasureToModel and newAnimationToModel carry the document texts. newViewToModel fires once per view, and the stored documents travel as LoadedDocuments. Nothing ties these pieces together. Whoever reacts to the root, or to loadFileFinish, probably has to assume the rest has already come. I want a single LoadedModel holding the root (null when nothing was read), the four texts (empty when the file lacks that document), the views as reference-counted nodes, and the LoadedDocuments. It is declared with Q_DECLARE_METATYPE next to the others so it can travel queued.

Registration then switches from LoadedDocuments to LoadedModel. readFile fills one LoadedModel, and newObjectToView carries that value, sent before loadFileFinish. The window's handlers and the test's connections have to move to the new signature. The test should check that the ordered event names show a single "model" entry ahead of "finish". It should also check that the texts come out in the order note, section, measure, animation, and that every view arrives. I also need to check whether anything still uses the standalone LoadedDocuments metatype.